The XML scanner tracks "the scan has failed" in a separate flag, apart from its record of what markup is still unfinished. The two can disagree. The scanner should have one state that says where the scan stands, and once an error occurs every later scan should keep reporting an error.

Right now `fail()` and `failEncoding()` set `m_error`, set `m_failed`, and move `m_pos` to `m_end`. `scan()` checks `m_failed` before anything else and returns `Token::Error`. `m_unfinished` is left as it was, so after a failure in the middle of a comment or tag it still says `Comment` or `Tag` even though the scan is dead. I want to fold failure into the `Unfinished` enum as a final state. Then `fail()` and `failEncoding()` set `m_unfinished` to it, and the switch at the top of the loop in `scan()` returns `Token::Error` for it. That removes the separate check and the bool. I prefer this to keeping the bool and also resetting `m_unfinished`, because one variable cannot contradict itself.

The main risk is that some code path sets `m_unfinished` again after calling `fail`. An example would be a branch that sets it to `None` or `Tag` once it returns from a scan helper. That would quietly undo the failure, so I need to check every assignment to `m_unfinished`. I also need to update any other reader of `m_failed` and any reset or restart code that cleared it. A test should cover three things: repeated `scan()` calls after an error keep returning `Token::Error`; an error raised while an unfinished comment or tag is resumed across a block stays sticky when more data arrives; and an encoding failure behaves the same way.